The spreadsheet reader finds its parts by fixed names: it assumes the workbook, its relationships, the styles and the shared strings all sit at the usual paths under "xl/". It also quietly falls back to sheet1.xml when the workbook or its relationships cannot be parsed. Workbooks from producers that lay the package out differently are misread or rejected, even though the template code already opens them correctly. The reader should locate the workbook and its first sheet exactly as the templates do and give the same errors. A cell holding only blanks should read back blank, not empty. The reader's public readPart helper should no longer be needed.

Today `XlsxReader::read` opens the file with libzip itself, through a small `Zip` unique_ptr and a `part()` helper that stats and reads an entry. It then hands the bytes to pugixml through `parse()`. Styles come from "xl/styles.xml" and shared strings from "xl/sharedStrings.xml", both by literal name. `firstSheetPart` reads "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" and matches the first sheet's r:id. It resolves the target by stripping a leading slash or by prefixing "xl/". Whenever anything is missing it falls back to "xl/worksheets/sheet1.xml". The root "_rels/.rels" is never consulted. A target containing "..", or a workbook stored outside "xl/", therefore resolves wrongly, and a broken workbook can silently pick up the wrong part.

The template side already does this properly. It follows the officeDocument relationship from the root rels, cleans relative paths against the source part's directory, and derives the workbook's rels part name. That logic sits inside `XlsxTemplate::open` with its own package class. I don't want a second copy in the reader, and I don't want to patch the reader's resolver one case at a time. Instead I'll move the discovery into a shared workbook-parts lookup over the existing package class. Both the template and the reader will call it, and it will return the workbook, sheet, styles and shared-strings part names. The namespace-tolerant node helpers the template defines locally also move into a shared header, so the lookup can use them.

In the reader, `readStyles` and `readSharedStrings` change to take an already parsed `pugi::xml_document` instead of raw bytes. The package owns parsing and caching. The missing-part case is handled by a small lambda. It returns an empty document local to `read` when the name is empty or `hasPart` says the part is absent, so an absent styles or shared-strings part just yields defaults, as before. The worksheet is the one part that is required. If its `worksheet` root is missing, `read` fails with "the first worksheet cannot be read". A non-zip file now reports the package's own `errorText()`. A missing workbook reports whatever the lookup writes into `error`, and the early return passes that through untouched. The old "Not a zip package." and "No worksheet." texts go away. Anything comparing against them still needs a look.

`readPart` only existed so a test could peek at the raw sheet XML. With the package class usable directly, I'll drop it from both the header and the source. The header comment can note that the package is read the same way as for templates. The sheet test will open the package itself to check that formula-looking text is stored as a shared string. The libzip, QFile, cmath and memory includes leave the reader.

There is one edge case in the data. The old `parse()` used pugixml's default `load_buffer`, which probably drops whitespace-only text nodes, so a shared string of a single space came back empty. Going through the package's parser probably preserves it, but that depends on its parse flags, which I should confirm. Either way I'll pin the behaviour in the round-trip sample with a cell set to " ".

For tests, the existing round trip through the writer must keep passing cell for cell, with formats, widths and the shared-string check now going through the package. I also want a workbook whose parts live at non-default locations, read successfully. Alongside it I want error cases: a non-zip file, and a package with no workbook relationship, which should give the same message the template reports.